Automatic orbit improvement on a short arc does not always reach the best orbit when an observation's last digit changes slightly. For 2007 VV7 with one right ascension moved by 0.01 s, for example 22.68 s read as 22.69 or 23.41 s read as 23.40, the run ends with a mean residual near 0.42–0.55". Its other starting orbits fit the same 19 of 21 observations at about 0.21". A rounding-level change in the input should not decide whether the run finds the orbit. The run should settle on the good fit in every such case, and a regression test should hold that.

The AI improvement run tries several starting orbits and rejects outliers from each. For 2007 VV7 the unmodified file reaches an orbit that uses 19 of 21 observations near 0.21". If I move a single right ascension's last digit by one, the first start's rejection sequence can stop before its fit has settled. The run then keeps that start's result, 0.424" in one case and 0.546" in the other. Meanwhile the other starts reach the same 19 observations with the same orbit at 0.210" and 0.214". So the comparison between starts, or the point where a start's rejections are judged finished, lets an unconverged fit win. The fix belongs in the engine's handling of the first start. It should either let that start's fit converge before its rejections are judged, or compare the starts on settled residuals.

On the test side, the fixture's helper already opens a view from a file for a span of years and days, then writes the lines to ai.obs and opens them as the window does. I need to open text I have edited myself. So I split the tail of that helper, from writing ai.obs through opening the view, into an OpenText function, and the existing helper calls it. That keeps one path for opening observations rather than a second copy that could drift.

The new test reads the 2007 VV7 file, skips if the data isn't present, and keeps lines between 1960 and 2060. For each of the two failing substitutions it finds the written right ascension, fails if it is not found, and replaces it. It then sets the step combo to automatic, runs OnAiImprove, and checks four things: the result is 0, 21 observations are usable, 19 are used, and the mean residual is below 0.25". The threshold sits well below the bad results near 0.42–0.55" and above the good ones near 0.21". The log goes into the failure messages so a regression shows which start won and why.

I test only the two cases that failed out of the 42 possible last-digit changes. The 40 that already pass add run time without covering anything new, and SCOPED_TRACE with the read value tells the two cases apart when one fails.